Scripts and engine code don't fit together well in three places. The generated bindings pass every object pointer as void*, so they cannot hand Zep objects to Lua through the usual object push and get the shared per-object box. A Lua error raised inside a script override that the engine calls from C++ (the frame loop, a traversal) has no clean way back out through those C++ frames to the script that started the chain. The destroyed-object check can only be reached by raising the error on the spot. Also, the live-object registry shows up in the exit-time leak report once a script has made an object.

Right now LuaToObject does the whole destroyed-object check inline. It returns early when there is no object, when the check is off, when running in the editor, or when the value isn't an object box. Otherwise it compares Object::GetLiveObjectId with the id stored in the box and calls luaL_error with the "Attempt to access destroyed Zep::Object" message. Nothing else can ask the question without getting the error raised at that moment. So I'm splitting it into three parts in Detail. IsDestroyedObjectBox does the test, and it now also requires that the box's object is the pointer being checked. ReadObjectBox returns the box's object and id, and returns false for a plain binding box that holds only a pointer. FormatDestroyedObjectError builds the same message text. LuaToObject then becomes a thin caller, and its message stays exactly as it is.

For the generated bindings I'm adding a void* overload of LuaPushObject that forwards as Zep::Object*. Once there are both an Object* and a void* overload, a literal nullptr would be ambiguous. So a nullptr_t overload is also needed, and it pushes nil through the Object* path.

Script errors are the harder part. A Lua error probably unwinds by longjmp or a foreign exception, and letting it cross engine C++ frames risks skipped destructors and half-updated state. I'd rather have the engine call overrides protected and turn a failure into a C++ exception, Exception::ScriptError, that carries only a registry reference to the error value. Storing the value itself would tie the exception to a stack slot. ThrowScriptError pops the value into the registry and throws. Later, the binding the script called last catches it and uses PushScriptError to push the same value back and release the reference, then raises it as a Lua error. Because of that release, each reference must be pushed exactly once. The binding-side catch and the protected calls still need to be wired up in the generated code and the engine callers, and I need to check that no handler at the program entry sees it.

The registry itself moves to a malloc-backed allocator, both for its map and for the struct. It lives for the whole process, so it shouldn't be counted as a leak. Tests should cover these points. A void* push returns the same box as an Object* push, and nullptr pushes nil. An error value thrown from a nested override comes back to the outer script unchanged, tables included. The destroyed-object message is identical to today's. A plain box is not treated as an object box.